Counts shown across the app, such as sidecar counts on candidate cells, folder header counts, sidebar badges and overview figures, are plain digits with no locale grouping. Strings like "N files" also can't be pluralised correctly in translations. Numbers should follow the user's locale everywhere they appear, including in accessibility labels, and count phrases should take the right plural form.

In CandidateCell, the follower count appears in three places: the accessible label ("%1, %2, with sidecars: %3"), the width computation in capsuleRect, and the text drawn in paintTexts. All three use QString::number on m_candidate->followers.size(). That yields unlocalised digits. I'll route all three through the shared Formatting::count helper so they match the other views moving to it (FolderHeader, SidebarView badges, GroupCard). The key point is consistency between capsuleRect and paintTexts. If the measured string differed from the drawn one, for example by gaining a group separator in one place only, the capsule would clip or leave a gap. Both therefore have to change together. I still need to confirm that Formatting.h is already included here, since the other files needed to add it.

The sidecar label uses a colon before a bare number, so it doesn't need %Ln plural handling the way "files" strings do. Formatting the argument is enough. A test should use a locale with a thousands separator, or a large follower count, and check that the accessible label and the painted capsule text agree. It should also check that the capsule width fits the formatted string.